A recording's frame line today holds only the object count and one checksum of the world after the frame's update. If a replay goes wrong, I can't tell whether the recorded input was replayed differently or the simulation itself drifted. Each frame line should also carry a checksum of that frame's input, next to the world checksum. Recordings in the old one-checksum form should be rejected with a clear message.

Right now `readFrame` fills a `WorldSummary` from a frame line of exactly four words: "frame", the number, an object count read with `readInt` up to `kMaxObjects`, and one `readChecksum`. Anything else fails with "expected \"frame N OBJECTS CHECKSUM\"". The writer and the summarizer are changing to a `FrameSummary` with `objects`, `world` and `input` fields, and the writer emits two 16-digit hex checksums. So the reader has to require five words, read the world checksum from the fourth word and the input checksum from the fifth, and fill the new type. I won't add a fallback for four-word lines. A line missing its input checksum should fail loudly rather than be treated as "no input", because an empty input frame has its own checksum value (`kNoInput`).

Both error messages must change to say "OBJECTS WORLD INPUT": the frame-line message and the catch-all key/mouse/frame message. The tests compare those texts exactly. The header's `readFrame` signature and the fuzzer switch to `FrameSummary` too. Tests should pin down three things: a round trip of both checksums, including `kNoInput`; rejection of an old single-checksum line at its line number; and the updated catch-all text.